Opening FITS bytes from memory, for example from the clipboard, goes wrong when their length is not a whole number of 2880-byte blocks: cfitsio reads past the end of the bytes it is given. Such input should be read only within its own bytes, and a cut file should still get the usual "damaged or incomplete" message. Separately, keyword values quoted in messages, such as CUNIT1, can carry raw control bytes and should be shown escaped.

Today `ReadFitsMemory` casts away const on the caller's data and hands that pointer to cfitsio along with the real `size`. cfitsio reads a memory file in whole 2880-byte blocks, so with a size like 100, 2879 or 3841 it reads the rest of the last block from outside the caller's bytes. I will copy the data into a zero-filled vector of `(size / kBlock + 1) * kBlock` bytes. That rounds up to the next block boundary, and adds a full extra block when the size is already a multiple, which does no harm. I keep `length` at the true size instead of the padded size. If I passed the padded size, the zeros could make a cut file pass as complete, and the "Plik FITS jest uszkodzony lub niepełny" message has to stay. cfitsio opens the copy read-only, so it does not write into it or move it.

`Quoted` currently pastes the keyword text between apostrophes as it is. `QuoteForMessage` escapes, but it adds „” marks, while FITS values should keep their apostrophes. So I will split the escaping (40-character cut, \xNN for control bytes and invalid UTF-8) into `EscapeForMessage` and have both `Quoted` and `QuoteForMessage` use it. Tests should pin down three things. A whole file reads all 1000 points. The cut sizes fail with the corrupt-file message and nothing outside the bytes is read under AddressSanitizer. A CUNIT1 value containing a bell character appears as 'n\x07m'.